The participant list window has two problems. First, when a database write fails, nothing tells the operator. This covers editing a cell, renaming an entry, adding, deleting, clearing all names and clearing all winners. The grid reloads as if the write had worked. Second, the window reaches into a global window registry to open the number generator and the import window. Other parts of the app reach it through that registry too. Failed writes should be reported, while the reload still shows what is actually stored. The window should also stop depending on the registry, so the owner decides how related windows open.

Right now the write helpers in `TfrmName` are fire-and-forget. `SavePerson`, `AddName`, `DeleteName`, `DeleteAllNames` and `ClearAllWinners(kClearNameList)` are called, and their results are dropped. After each one, `ShowNameList(false)` runs. So a failed write looks exactly like a successful one, except that the grid silently keeps the old data. `UpdateName` is the only call whose result is looked at. Even there, a false result just skips the follow-up person update, without saying why.

The fix is to have each write return a result that carries the failure, and to pass that result to one reporting helper. The pattern is the same one the main window and prize window are moving to. For the title edit, I keep the result of `UpdateName` in a local. I report it first, and only when it succeeded do I load the person and perhaps rename them. That second `SavePerson` gets reported too. In every path, `ShowNameList(false)` still runs afterwards. The reload is what shows the operator what the database really holds, so a failure plus a reload is the honest outcome. The shared `TDbCommand` keeps the existence test, the write and the reload on one connection. I'll reword its comment to say that rather than "keyed open".

The second problem is coupling. `btnAutoCreateClick` looks up `AppWindows().frmCreateNum`, casts it to `QDialog`, calls `KeepAboveOwner` and runs it modally. `btnImportClick` does the same with `frmNameImport`, but shows it non-modally. Going the other way, the class implements `INameListWindow`, so others call `ShowNameList` and `btnExportLuckyClick` through the registry. The main window already drops its `ShowWindow` helper and emits signals for the prize, name and settings menu entries. The prize window emits signals for add and edit. I'll match that here. After `RefuseWhileDrawCommitted` passes, the two buttons only emit a signal, and whoever owns the generator and the import window connects to it. Patching the registry lookups in place would keep the dependency, and leave this window deciding modality and ownership for windows it doesn't own.

Dropping `INameListWindow` means outside callers need public entry points of their own. Winners export from the stage's menu should work whether or not this window is visible. So `ExportWinners` switches to the winners view and then exports, inside `RunGuarded` so that an exception is handled there rather than escaping into the menu handler. `btnExportLuckyClick` calls `ShowNameList(true)` itself anyway, so the extra call is harmless. After an import or a generation run, the grid has to show everyone again. If that run failed, its failure is what the operator needs to see. A reload error would probably just repeat it, so in that case I swallow `std::exception` from the reload. On success the reload goes through `RunGuarded` as usual.

Elsewhere, the header loses the `uAppWindows.h` include and the `override` markers, and gains the signal declarations. Whatever wiring code creates these windows, probably the app's composition root, must connect `CreateNumbersRequested` and `ImportRequested`, and take over `KeepAboveOwner` plus modal versus modeless showing. It also has to call the new reload entry after imports and generation, and route the main menu's winners-export request to `ExportWinners`. Every other implementer or caller of `INameListWindow` needs a look.

Tests should pin down the following. A failing write is reported and the grid still reloads from storage. A failed rename does not touch the person record. The two buttons emit exactly once and open nothing themselves, and they emit nothing while a draw is committed. A reload that throws after a failed run shows no second error, but it does show one after a successful run.